The result JSON spells out its own key names for the spec values it echoes (tire radii, final ratio, Kf1/Kf2, the idle-stop settings) and for each cycle's metrics. The summary CSV and the spec check now describe those same values and metrics from shared tables, so the JSON is the one place where a name, unit or member can drift from the rest. I want the JSON to take those names, and the values behind them, from the same tables, with the output keeping its current keys and order. That way adding or renaming a metric or spec value changes every output at once.

Today `vehicle_json` builds one large initializer list. Most entries are figures the classification works out, such as weights, engine speeds and final efficiency. Others simply echo spec file values under their file names: TireRadius, FlatRoadTireRadius, FinalRatio, Kf1, Kf2, IdleStopOn, StopDelay, StartIdleStopOn, StartIdleTime and RestartLead. Those read members such as `s.tire_radius_m`, `t.final_ratio` and `v.kf1` directly. `cycle_json` does the same for the metrics: five keys, written by hand, that mirror the `CycleMetrics` members.

The summary code now walks `cycle_metric_table()` for its metric columns, and the checker finds spec values through `find_spec_value`. That leaves this file as the last hand-kept copy of those names, and nothing would catch it if they fell out of step.

For the metrics, I'll build the object by iterating `cycle_metric_table()`. Each entry's `member` is a variant of pointers to members, because some metrics are whole numbers and some are doubles, so a `std::visit` with a generic lambda can read `f.metrics.*member` and keep the native type in the JSON. Key order then follows the table. I believe the table lists the same five metrics in the same order, but I should confirm that so existing readers see no change.

For the spec values, I'll add a small helper, `put_spec_values`. It takes a list of file names, looks each one up, and writes `get_spec_value(values, info)` under `info.file_name`, again visiting the variant so that a bool stays a bool and a number stays a number. I considered walking the whole spec value table. That would pull in every value in the spec, including file names and things the JSON never carried, and it would reorder keys. Naming the subset keeps the schema fixed while still taking the spelling and the value from the table. To keep the original order, the other keys are assigned one by one into an `ordered_json`, in between calls to the helper.

One subtle shift is the source of some values. TireRadius, FlatRoadTireRadius and FinalRatio used to come from the classification's structures. They will now come from the spec values the run used. I need to check that these match, for example that no radius is derived or adjusted between the spec and `s`, or the JSON figures change. The value types from `get_spec_value` should also match the old members, for example IdleStopOn as a bool and not a number.

`find_spec_value` returns a pointer, which I dereference without a check. The names are literals in this file, so a typo would fail on every run rather than only for some inputs. A test that produces the JSON once covers that. The file needs includes for the tables and values headers.

The test should parse `result_json` for an example truck. For each cycle, it should check that the metrics keys equal `cycle_metric_table()` names in order, that the count matches, and that each value equals the corresponding `CycleMetrics` member read through the same variant. It also helps to check that the vehicle keys still appear in their old order and that the echoed spec values equal what the run read.